When a scheduled entry starts, the code that launches it has to wait for the timer dialog to show the entry's details. If the dialog's thread is busy, the start stalls for up to several seconds before it goes ahead. If that wait runs out, the dialog may still try to read the entry later, when it may no longer exist. Starting an entry should never wait on the dialog. The dialog should still show the entry's name, program, URL, window position, start time and duration as it does today, just without holding up the start.

Today `FillFromEntry` hands the dialog a pointer to the caller's `ScheduleEntry` through `SendMessageTimeoutA` with `SMTO_NORMAL` and `kFillTimeoutMs`. The calling thread blocks until the dialog thread handles `kFillFromEntryMessage`, or until the timeout expires. The handler then dereferences that pointer in `ShowEntry`, which formats the four position values into a string, sets the text fields, and derives the duration from `startTime` and `endTime`.

The synchronous send is the problem. The start request cannot move on until another thread's message loop gets to the message, so a busy dialog delays the start itself. The timeout does not really help. Once the call gives up and the caller returns, the entry can go out of scope. If the message is probably still delivered afterwards, the handler reads memory it no longer owns. A shorter timeout would cut the stall but keep the dangling pointer.

I'll post the message instead and give the dialog its own copy to read. That copy holds only what `ShowEntry` uses: the name, program, URL, the two times, and the position string, already formatted on the caller's side. Copying the whole `ScheduleEntry` would work too, but a small struct nested in `TimerDlg` makes it clear what crosses threads and keeps the dialog out of the rest of the entry. Ownership is handed over explicitly. A `unique_ptr` owns the copy, and it is released only when `PostMessageA` succeeds. If the post fails, the copy is freed on the spot. The handler wraps `lParam` straight back into a `unique_ptr`, so the copy is deleted once it has been shown. With `kFillTimeoutMs` unused, I remove it, and `<memory>` needs including.

Some behaviour has to stay exactly as it is. The `audioMode` check still runs at display time, so the position text is only applied when it is off. The `PositionBoxText` check still runs on the URL. One gap remains: if the dialog is destroyed with a fill still queued, that copy probably leaks. That needs a look, but it is bounded and far better than a read of freed memory. The header needs the new struct, and the `ShowEntry` signature changes to take it. Other callers of `ShowEntry` still need checking. `FillFromCurrentEntry` may build its values a different way.

A test should pin down three things. First, `FillFromEntry` returns without waiting for the dialog thread. Second, once the message is pumped, the dialog fields match the entry, with the position shown as left,top,right,bottom separated by commas. Third, the original entry can be destroyed right after the call without changing what the dialog shows.